Test rigs still have to install their own run loop as the process-wide main loop in set-up and clear it in tear-down. Without that, notifications the libraries post through OVLNotifications never reach the rig's loop. That global wiring makes tests leak into each other and hides which loop a component really uses. Each rig should deliver notifications on its own loop, with no global main-loop state to set or reset.

Today the PlayPathRig constructor calls platform::RunLoop::setMain(&main_), and the destructor resets it to nullptr after draining main_ with runUntilIdle. The only reason, as the comment says, is that whatever the libraries post through OVLNotifications still hops through the process's main loop. Elsewhere in the project the notification gateway is becoming an OVLNotifications instance, built from a run loop and a NotificationCenter and handed to components through Services or Config as a `gateway`. With that in place the global hop is no longer needed, so I am dropping both setMain calls here and in the sibling rigs.

I need to check that whatever this rig builds through the adjust callbacks gets, or makes by default, a gateway bound to main_. Otherwise posts would go nowhere once the global is gone. Tear-down order still matters: main_.runUntilIdle() has to run after the server stops so late posts are drained. A test should show that play-path notifications arrive on main_ with no global main loop set.